The script verb "solve" accepts no arguments and always plays the solver's whole line to the end. A script therefore cannot reproduce what a player can do in the window: start Game > Solve and stop it partway with a click. Tests that want to check the state after only part of a solved line, such as undo, history or scoring after an interrupted Solve, have no way to get there. "solve" should take an optional move count from 1 to 100000 and stop after that many moves. Without the count it should behave exactly as it does today.

Today "solve" is listed in Verbs() with syntax {0, 0}, so any argument is a syntax error. Run() calls PlaySolverLine() with nothing. That function checks that a game is dealt and not busy, then runs the solver. If the verdict is Winnable it walks every SolverMove in result.line and plays each step: clicks, answers and ticks. The only early way out is ExitHandling::SignalArrived(). Nothing lets a script stop partway, which is what a click in the window does to a running Solve.

I will widen the syntax to {0, 1} and give CheckArgs a branch for "solve". When an argument is present it must pass in(0, 1, 100000), and otherwise the error reads "move count out of range 1..100000". Zero is refused because a solve that plays nothing is pointless, and the script already has other ways to do nothing. PlaySolverLine takes a long long limit. Run passes args[0] when there is one and std::numeric_limits<long long>::max() when there is none, so the old behaviour remains the no-argument case and I avoid a separate code path.

The key question is what counts as a move. A SolverMove can consist only of Answer or Tick steps, such as a dialog response or the automatic play that follows. Counting those would make the limit drift away from what the player sees. So I count a SolverMove only if any of its steps is something other than Answer or Tick, using std::any_of. Before playing such a move I check the count and return once it reaches the limit. The check happens before each counted move and stops the whole line there, so answer-only or tick-only entries after the last counted move are still played, up to the next real move. I think that matches a click that stops Solve between moves, but it is worth confirming against how the window behaves. A count larger than the line just plays the whole line. The "solve none" path and the solver verdict output stay as they are.

A test should cover four things. Solve with 1 plays exactly one real move and leaves the rest unplayed. A count past the line's length equals a plain solve. Solve with 0 and solve with 100001 fail argument checking with the range message. Solve with no argument still plays the full line. A case where the line includes an answer step would show that answers are not counted. Script documentation probably needs the new optional argument too.